The speech line shows its "_" cursor by default, even though the text system's cursor-off flag is set. Scene and golden-image tests therefore have to hide it by hand after entering the world. The cursor should be off unless the text system turns it on.

Today SpeechWiring starts with cursorShown_ set to true, so every session draws "_" after the speech line's text. The scene fixture works around this: once it reaches the world it calls app->world().speech().setCursorShown(false) and includes shell/speech_wiring.h only for that one call. The real cause is the default, which does not match the text system's cursor flag, where cursor-off is set. I want cursorShown_ to start as false and the comment on setCursorShown to say the underscore appears only while that flag is on. A per-fixture override would keep the wrong default and leave each new scene test to remember it.

With the default fixed, the fixture's call and the include are dead, so I drop both. Golden scenes should then render without the underscore by themselves. A speech test should turn the cursor on explicitly and check, in each mode, the input line's text and hue. It should also check that turning the cursor off leaves the line empty.